A removal that the user cancels partway through an add-on has no test showing the library is left sane. After a cancel, the add-on should still be listed with only the files it has left, nothing should stay marked as pending, and removing that same add-on again should finish cleanly. This matters because otherwise a cancel could leave the folder in a state the library can no longer repair.

RemoveAddon takes a progress object, and the outcome text probably reports a cancel with "ANNULEE". The library tests cover full removals in any order and undoing a removal from the history, but nothing cancels one midway. A cancel is where the owner stacks and the library's pending list can drift apart from the files on disk. I want a test that cancels after exactly one file. A helper progress, CancellingProgress, shared with other tests, takes the number of steps to allow before it reports a cancel, so I use a count of 1. Mocking the filesystem would test less than using the real installer fixture.

The test installs A, B and C and plans the removal of index 1, which is B. It cancels after the first file and checks that the outcome text contains "ANNULEE". After reloading, the library should still have three add-ons, B should have two files left, and pending should be empty. Then a second, ordinary Remove("B") should return the usual success message, and the tree should end as A and C only. If the code does not hold to this, RemoveAddon's cancel path needs a look.